The main window's menu items can only be reached by heading and position: file action 2 is New Graph, test action 0 is the unpaired t-test, and so on. Separators count toward the position, so every test and caller has to know the menu layout, and inserting an item quietly shifts every later index. The window class also carries menu building, printing, recent files, file dialogs and window arrangement all in one place. Menu items and procedures should be reachable by what they are, not where they sit, and the main window should shrink to coordinating those pieces.

Today MainWindow builds its own menus. BuildMenus feeds caption lists to AddItems, which creates one QAction per caption. It skips empty captions, turns "-" into a separator and stores nullptr for both, and names each action heading_index. Callers then use fileAction(i), testAction(i), distributionAction(i) and the rest, which go through ItemOf and return nullptr for a separator or an index past the end. SelectTest and SelectDistribution take the same raw indices. As a result, tests write fileAction(2) for New Graph and helpAction(4) for About. The every-procedure test loops over TestMenuCaptions with IsTestItem and passes the integer index to the command line. Nothing in those numbers says what they mean, and a single new separator changes all of them.

The root cause is that the menu position is the only identity an item has. I want each action held by name, and each procedure item looked up by a Procedure value. Procedure values come from the procedure table, which lists every procedure with the menu it belongs to and a name the command line also accepts. With that, the Tests menu and the Sample Distributions menu stop being two parallel index spaces. One SelectProcedure(Procedure) can serve both, since both end the same way: the procedure is applied to the active window, or to a new Calculation window when none is open. That replaces SelectTest and SelectDistribution, and probably EnableTestMenus as well, since enabling can be decided per procedure.

I could keep the index accessors and add named constants for the positions, but that only hides the fragility. Instead, menu construction moves out into its own object that MainWindow owns through a unique_ptr and exposes read-only as menus(). MainWindow keeps only ConnectActions to wire the signals. The per-heading vectors, printPreviewAction_, recentMenu_, windowMenu_, windowListSeparator_ and windowList_ all go, and FileItem, WindowItem and HelpItem dispatch by index with them. The other non-window concerns leave too. Printer preparation, the settings file filter, the recent-files storage in QSettings and the sub-window sizing helpers (PreferredSize, UsableSize, ArrangedWindows) go to their own units, so MainWindow no longer needs QPrinter, QSettings or the print dialogs.

Cascade and Tile share one step, in ArrangeWindows taking the arrangement as a std::function. The arrangement runs first, and then the option and axis dialogs are placed beside the active window's new position. The order matters, because placing the dialogs first would leave them beside the old spot. ArrangeIcons stays separate, and ActiveSubWindow returns the sub-window of the active record, or nullptr when there is none. Several behaviours must survive the move. Menus stay inert while the session is Busy. The recent list keeps its latest-first order and its limit of eight. The open windows stay at the foot of the Window menu in the order they were opened. Greying still follows the active window.

Other code has to follow. The dispatch header now lives under engine and the user-interface header under app, so those includes change. The main window's source file picks up the new helpers. The GUI tests switch to menus().newCalculation, newTable, newGraph, about and procedure(Procedure::…). The every-procedure test should iterate Procedures(), keep only rows whose menu is Tests, and compare with the command line called with ProcedureName rather than a number. Any other callers of the removed accessors still need a look.

The tests should pin down several things. Triggering New Graph three times, then New Table, then New Calculation gives the titles in that order, numbered per kind, with the cascade offsets unchanged. Choosing UnpairedT with no window open creates Calculation 1, and choosing BinomialDistribution afterwards reuses it. The busy flag blocks both new windows and procedures. Every Tests-menu procedure still matches the command-line p-value.